The settings dialog's combo boxes no longer show readable light text on their dark background. The main window no longer paints every child with its light text colour, so the boxes lost it. The choices in the settings dialog need light text again so they stay legible.

The dialog's style sheet sets only the QDialog background and colour, rgb(198,213,210) on rgb(47,47,47). Until now the main window's blanket "*{color:...}" rule also reached the combo boxes, since the dialog is a child of the window. That rule is being narrowed to the window's own labels and tooltips, so Qt's dialogs and menus keep their native dark text. Once it is narrowed, the varo::combobox widgets in this dialog probably fall back to dark text on their dark face. A QDialog colour rule does not seem to cascade into the combo boxes' Text role, so I add an explicit QComboBox colour rule to the dialog's own style sheet. I leave the window-wide rule narrow rather than widening it again. I add a comment saying where the boxes get their colour from.

The existing test compares the exact style sheet string, so it needs the new concatenated text. A test that opens the dialog from the window should also check that every combobox has QPalette::Text equal to QColor(198,213,210), which pins down the colour the boxes actually get.